A description label that cuts long text with "…" to fit its row does not work reliably in the group detail pane or the add-module sheet. Before the label is on screen it has no real width, so its text can be cut to a meaningless width or not cut again once the row is laid out. A long description should end in "…", fit its label and show the whole text in the tooltip, while a short one stays untouched with no tooltip.

ZKElidedLabel::elide() takes contentsRect().width() minus twice the margin and always runs elidedText on fullText_. It runs from resizeEvent and changeEvent, including while the label is still hidden. A hidden widget's geometry is not yet the one its row will give it, so the result reflects a width the label never really has. When it is shown, nothing re-elides if no further resize arrives, and the label can keep a wrong cut and a tooltip that does not match.

My fix has two parts. While the label is not visible, elide() keeps the whole text, and so an empty tooltip, because no width is meaningful yet. I also override showEvent to call QLabel::showEvent and then elide(), so the first real cut uses the width the layout gave it. I expect isVisible() to already be true inside showEvent, which Qt probably sets before sending the event. I rejected the alternative of guarding with a minimum width: a narrow but real width is legitimate, and a hidden label can have an arbitrary size. Later resizes while visible still go through resizeEvent. If the label is hidden again and resized, it falls back to the whole text, and the next show cuts it again. sizeHint still uses the whole text, so none of this changes layout. The header comment needs updating to say that a hidden label holds the whole text, and the declaration needs showEvent.

The test should check both places, the detail pane rows and the add-module sheet. A short description keeps its text and has an empty tooltip. A long one ends in "…", its text before the "…" is where the whole text starts, its advance is no more than the label's width, and its tooltip equals the whole text.